An INFO value in a RIFF MP3 file that has no terminating NUL is read up to the end of its sub-chunk or of the list. A crafted file can make a single tag string as large as the whole list. Each value should be capped at a sane length, and the fields that follow it should still be read normally.

Today ReadInfoSubchunk reads a block at a time and stops at the first NUL. Without a NUL, it stops at the smaller of sub.Size and listEnd - sub.DataOffset, or at the bytes the source can supply. Memory follows the data present rather than a trusted size, but one unterminated value can still grow to the size of the list. No real tag comes near that. I plan to add a third bound, kMaxInfoValue of 64 KiB, to the same std::min. The read then stops early, and the existing loop and trimming stay as they are. I'll update the header comment to say a value keeps at most 64 KiB.

Failing the whole subchunk when it is oversized would throw away a usable prefix, so I prefer truncating. The cap only limits how much is read. I still need to confirm that the walk to the next sub-chunk uses the declared size and not the count of bytes read, or fields after a long value would be lost. The test should use a 200000-byte INAM with no NUL followed by an IART. It should check that the title is exactly 65536 'x' characters and that the artist is still "After".